The header comment of the headless runner is misleading. It does not say that the session runs without any Qt platform. It also says that message boxes sent to standard error "are not shown," which is confusing. Operators deploying it on servers need an accurate description of what it requires and where its output goes.

The file opens with a comment describing the tool. It loads libautoiepcensad.so, creates a windowless session on the database the registry names, starts a run as the exported entry does, and echoes the progress log shaped by log_echo.h. The comment also covers systemd READY, status and watchdog pings, and journal priorities, and it points to host_options.h or --help for options, environment and exit statuses. Two parts read badly. "Message boxes go to standard error and are not shown" sounds contradictory, because standard error is shown. And nothing tells a server operator that no Qt platform plugin or display is needed, which is the main point of a tool meant for servers and scheduled jobs.

This is a comment-only fix. I will add the "no Qt platform needed" note to the windowless-session clause, cut "and are not shown," and rewrap the lines, which currently run uneven. The rest of the description stays the same. The no-platform claim probably matches how the session is created elsewhere, but I still need to check that before stating it. The fix changes no behaviour, so no test applies.